Once Qt has finished starting, the startup path still waits for the start watchdog thread to finish before it goes on. On a busy machine that thread can be slow to get scheduled after it is woken, so startup stalls for a while for no reason. Qt's startup should carry on right away once it is done. The watchdog should still end the program if Qt never starts within the bound.

Today `Watch` starts a thread stored in `gWatch.watchdog`. It waits on `gWatch.started` under `gWatch.mutex` for up to kStartBound, and says `gWatch.exitLine` if `watching` is still true when the bound runs out. `Started` clears `watching` under the mutex, notifies, and then calls `gWatch.watchdog.join()`. Only after the join does it restore the crash handlers and set up X11. The join is the problem. The thread has nothing left to do at that point, yet the startup path waits until the scheduler runs it, re-acquires the mutex, checks the predicate and returns. Under load that wait is noticeable.

I'll stop joining. The thread gets detached at creation, and the member that held it goes away. The comment on the mutex will still say what the watchdog does. Detaching is fine here because the lambda captures nothing and touches only `gWatch`, a global that is never destroyed. If the thread wakes late, it finds `watching` false and simply returns. I still need to check that nothing else reads `gWatch.watchdog`, and whether exit paths could race the detached thread. That case is probably harmless given the global's lifetime. A test should check that `Started` returns promptly even when the watchdog thread is slow to run, and that the exit line is still said if Qt never starts.